Reading a numeric field takes a quick path only for integers. Every plain decimal such as "924.77" goes through the full number rule, and in aggregate queries over price-like columns that is most of the fields. Plain decimals should be read faster, giving the same double as the number rule bit for bit, signed zero included. Anything unusual must still be read exactly as it is today.

Today readFieldNumber scans an optional sign and the integer digits, and it returns early only when the field is an integer, blanks allowed. When the scan stops at a point, it falls through to parseNumber, which is probably much heavier than the common case needs. At that point I already have `value`, `fits`, `digits_begin`, `negative` and `i`, the position after the integer digits. So I can extend the scan right there rather than adding a separate decimal parser. I keep the new path narrow. It applies only when `digits_begin` sits right after the sign, so there is no leading blank, when `field[i]` is a point, and when the rest of the field is digits. Then the digits form an integer m. If m is at most 2^53 and the fraction has no more than 22 digits, m and 10^f are both exact doubles. One IEEE division is then correctly rounded, which matches the number rule. Negating afterwards makes "-0.0" come out as -0.

The guards cover the edge cases. I stop accumulating once m passes 2^53, so the uint64 never overflows. "." and "-." have no digits and fall to parseNumber. "1.2.3", "1.5x" and trailing blanks don't reach the field's end and also fall through. Overlong mantissas or fractions fall through too. "5." and ".5" are accepted. Tests should pin these literal cases and the signbit of "-0.0". A randomized test should compare readFieldNumber against parseNumber for signed and unsigned decimals of varying length, checking both the value and the sign bit.